Parsing a large WebDAV multistatus listing uses far more memory than it should. Each response becomes a Resource. Every Resource keeps its properties in a hash, and a hash reserves a sizable block as soon as its first entry goes in, even though a response usually carries only a handful of properties. A collection listing has one response per member, so this overhead grows with directory size. Property storage per resource should cost about as much as the few properties it holds. Lookup by qualified name has to behave exactly as before.

Today `Resource::props` is a `QHash<QString, Prop>`. `readProps` fills a scratch hash for each propstat, and `readResponse` merges that hash into `r.props` only when the propstat status is 200. `Resource::prop` does a `constFind`. A typical response holds only a few props, but the hash's first allocated block is kilobytes. Because a listing produces a Resource per member, that fixed cost is repeated for every entry. A `QMap` or a reserved hash would still allocate per node or per bucket. The count is small, so a `std::vector<std::pair<QString, Prop>>` with linear search is cheaper in memory and about as fast to search.

Swapping the container changes semantics in two places. `QHash::insert` replaces an existing key, and the hash-to-hash `insert` overwrites duplicates too. A plain `emplace_back` would instead keep duplicates, and `prop()` would then return the first, stale match. To keep last-write-wins, I'll add a small `put` helper that replaces in place when the name already exists and appends otherwise. `readProps` uses it, and so does the merge loop in `readResponse`, which moves each prop out of the scratch vector. `prop()` becomes a loop over the pairs that returns a pointer to the matching `Prop`, or null.

The header change to `Resource` goes with this. Any other code that iterates `props` or calls hash methods on it still needs a look, since hash iteration yields values while the vector yields pairs. Tests should pin down a few things. A repeated property name within one prop, or across two 200 propstats, ends up with one entry holding the later value. Non-200 propstats still add nothing. A missing name still returns null.